Helpers in the work-list matching code take the whole global state, though they only report errors. That hides what each one depends on and makes them hard to test on their own. Each helper should ask only for the slice of state it really uses.

Today Store and MatchWorkLists take a Globals reference. Store uses it only to pass to OutMemoryError when AddListNode fails. The matching walk pairs records in name order and appends them through Store, so it probably needs G only for that same error path. I am narrowing both to take a ReportSink. Elsewhere the same split is going in: LoadFailure takes ReportSink, StateColour and WorkFileTarget take RunSettings, and CloseWorkFile takes RunTotals. I am choosing narrower parameter types rather than passing individual fields, because OutMemoryError and OutError already accept the reporting slice. That keeps call sites unchanged, provided Globals converts to or derives from these parts. That still needs checking.

DiffDataHeader still takes Globals, so DiffWorkLists can keep passing its G down to MatchWorkLists. The declaration in the header has to change to match. Behaviour should not change at all. A test should pin down that the output is identical: matched and unmatched records in the diff list, the totals, and the memory message that appears when a record cannot be stored.